The parser takes one raw record line and reads the header fields itself, and that reading can fail on an identifier or an incipit number. The header values are now already split out into a record. The parser should take that record and read only the clef, time, key preamble and music. Settling the MusicXML divisions should move to the writer, since it is an output concern.

Today read_header walks the raw line field by field and returns false when the identifier or incipit number cannot be read. parse_incipit also tests for a blank line. During the scan check_whole notes a dotted note that is not whole, and after it settle_durations multiplies divisions by the least factor that makes every written duration whole. With a tav::Record already parsed, none of that line-level header work belongs here. So read_header takes the record and the music line, and returns void because its failure cases are gone. The music, with the key signature kept apart put before it, is copied into scratch with zero padding after it. Positions are offset by an origin, so that unrecognised-sign reports and the work limit still count from the start of the whole record line.

I am renaming divisions to quarter_units, because it no longer means MusicXML's divisions. I am moving the settling into the writer as document_divisions, so the parser only grows units as values are read. Callers of render_score and the Incipit fields have to follow. Tests should pin down three things: error positions including the key prefix, a key given with and without a leading '$', and dotted values still producing whole durations in the output.